The library table lookup is too strict for real tables. A path only matches a line when the whole rest of the line equals it, ignoring case. So an older table that has a note after the path, such as "00 1 0 a.bin old note", never matches a.bin. A path written with "/" also fails against one written with "\". Lookups should accept either form and either separator.

The copies field should allow 0 to 32767 only, not negative values. Error messages should quote the offending line as well as its number, so a user can find it in a large table.

Right now `LibraryTable::parse` keys `m_firstByPath` on `util::foldCaseCp1252(entry.path)`. `entry.path` is everything after the third space, and `find` folds its argument the same way. That means "a.bin old note" is the only key such a line gets, and "a/b" and "a\b" are different keys. The parameter name `pathWithBackslashes` passes the separator question to the callers. I'd rather fold both separators into one key-making helper, `pathKey`, which folds case and turns '/' into '\\'. Then `find` takes any `path`. Each line is indexed under the full rest of the line. If that text contains a space, the line is also indexed under the text before the first space. Both go in through `try_emplace`, so the first line still wins for each key. One edge case: a later line whose full path is "a.bin" loses to an earlier line's truncated "a.bin". That fits "the first line that names it", and the header comment has to say so and drop the claim that slashes differ.

`copies()` currently accepts -32768..32767 and returns `int16_t`. A negative copy count makes no sense. I'll narrow the range to 0..`kMaxCopies` (32767) and return `uint16_t`. The callers of `copies()` still need a look for signedness.

For the messages, I'll store the trimmed line in a new `text` field and add `where()`, which gives 'library table line N ("…")'. Both `copies()` and `inStoc()` will use it. Separately, `utf8ToCp1252` gains an optional `unmappable` flag, probably for the pack command.

Tests should cover:
- lookup by the fourth field alone when a note follows it
- lookup by the full rest of the line
- '/' against '\\' and mixed case
- first-line precedence
- rejection of "-1" and "32768"
- the exact quoted-line error text